The login and initialisation-check tests reach straight into the main form's public members: its timers, its navigation tree and the bare page numbers. They also call the text helpers as if they still belonged to the UI layer, and they ask for the PIN state with a plain number. The form is being broken up, with navigation, text formatting and page indices moving to their own homes. These tests should keep checking exactly the same behaviour without depending on the form's internal layout, so that the restructuring can go ahead without rewriting what the tests assert.

Right now the fixture and the tests reach the form's internals directly. runCheck starts form().TCheckInit and polls isActive. The initialisation tests compare form().tv->currentItem() against task nodes, and the virtual-key test stops form().TCheckInit before it types PINs. Page checks use unqualified PageLogin, PageCertificates, PageInit and PageKeyInfo. The refused-login and count-formatting checks call ui::refusedOldPinText and ui::formatCount. triesLeft passes a literal 1 to token::token_get_pin_state to mean the user PIN.

All of this assumes the form exposes those members publicly and that the text helpers live in ui. That no longer holds. The navigator is getting its own constructor that takes the tree, the icons, the page stack, the guard, the runner, the actions and the find timer. The text helpers move to i18n, included from i18n/outcome_texts.h. The page indices become a typed PageIndex in the ui namespace, and the PIN type becomes token::PinType. Once the form stops handing out raw pointers, every line here that uses form().tv or form().TCheckInit stops compiling.

I could add accessors to the form for each widget the tests touch. That would keep the coupling and enlarge the form's interface only to suit tests. Instead I'll use the shared helper from form_parts.h, which the other test files are also starting to use. part<QTimer>(form(), "TCheckInit") and part<QTreeWidget>(form(), "tv") find a child by its object name, which the tests already rely on through find<QStackedWidget>("RPC") and find<QWidget>("btnlogon"). The object names then become the only contract between the tests and the form's layout. Naming ui::PageLogin and the others explicitly, and writing token::PinType::User instead of 1, states intent and matches the new typed page indices and PIN type.

One detail in runCheck needs care. The wait lambda has to look the timer up again, or capture it, because it only has `this`. Calling part<QTimer> inside the lambda works but repeats a lookup on every poll. That is cheap with a 2000 ms ceiling, and it keeps the helper the same shape as before. A lookup by name that finds nothing would probably give a null or a test failure rather than silently passing. I should check how part handles a missing child, so that a renamed timer fails loudly and doesn't crash somewhere vague.

Nothing about the behaviour under test should move. The same message texts, the same call sequences, the same pages and the same selected nodes have to hold. The formatCount expectations stay exactly as they are, padding, precision, %u wrapping, INT32_MIN and the untouched %x/%s placeholders included, under the new namespace. ui::errorCodeHex stays in ui, so its two checks remain as they are. The refused-PIN texts for QUILLARD_RETRIES_UNKNOWN and for 2 retries must read exactly as before.

The other test files that touch the form, such as key navigation and the language switch, need the same treatment: timers, tree, RPC, about page and actions reached by name or through actionsOf. I'll have to look at the fixtures, PinPagesTest and the key-window one, to see whether page() and find already go through object names or still use the members. If every file compiles against the slimmed form and the suites pass unchanged, that confirms the refactor kept behaviour intact, and that is what these tests are meant to pin down.